The benchmark's three workloads (processor, video card, hard disk) are each spelled out separately in several places: the option words that run one test alone, the order of a full run, and the score summary lines. Help, documentation and unrecognised options also sit in the same flat list of program actions as the ways of running tests. This makes any change to a workload easy to get wrong. I want the program action to say clearly whether it is a way to run tests or a side command. Option parsing should behave exactly as it does now, and the tests should keep proving that.

Today the option-word test checks a table of command tails against flat `ProgramAction` enumerators: `CpuOnly`, `VideoOnly`, `DiskOnly`, `Help`, `Doc`, `Full` and `Unknown`. `actionFor` looks the word up in a single `kOptionTable` and returns `ProgramAction::Unknown` on a miss. I am changing the mapping so that the single-workload words come from the shared workload names, each giving its `aloneMode`. What is left moves to a shorter table of help, "?", doc and the empty word. The result is either a `RunMode` or a `SideCommand`, probably as a `std::variant`. Once that is done, the old enumerators no longer exist, so the test has to name `RunMode::CpuOnly`, `SideCommand::Unknown` and so on.

In the table test, each pair's second member is a `ProgramAction`, so `RunMode` and `SideCommand` values convert into it when the pairs are built. The comparison then stays between two actions. The case-insensitivity test is different, because it compares `actionFor(...)` straight against an enumerator. Comparing a variant with a bare alternative will probably not compile under `EXPECT_EQ`, or would be fragile. So I build a `ProgramAction` local for the CPU-only case and compare against that. I prefer this to adding comparison operators just for the test.

The test still has to pin down every edge case of the parsing. The first character is dropped whatever it is, so "-", "/" and "x" all count as prefixes. A trailing space, a doubled dash, an extra letter or a second word all give Unknown. A bare "CPU" is Unknown. "/?" and "-?" both mean help. An empty tail, "-" and "x" alone mean a full run. An unknown word like "-XYZ" is Unknown. Because the workload words now come from a separate source that is searched first, I also want these cases to confirm that "VIDEO" and "HDISK" still give their modes, and that no other word is captured by mistake.